The probe's JSON report always comes out as one long compact line. That is fine for a program reading it, but hard for a person to read or compare by eye, and the report now carries more that is meant for people. The writer should be able to produce indented output as well, one member or element per line and nested levels indented, while compact output stays the default. Both forms must stay valid JSON.

JsonWriter tracks only whether the next item is the first in its container (first_) and whether a key was just written (afterKey_). Separate() writes a comma before every item but the first, and Key() writes a bare colon. With no notion of nesting depth it cannot indent, so I need a depth counter. Open() increments it, Close() decrements it, and an indented flag is set in an explicit constructor that defaults to false, so existing callers keep the compact form unchanged. In indented mode Separate() starts a new line after the comma when depth is above zero, which keeps the top-level value from starting with a newline. Key() writes ": " instead of ":".

Close() needs care. It must drop the depth before writing the newline so the closing bracket lines up with its opener. An empty container should stay as {} or [], so Close() writes a newline only when first_ is false, meaning something was written inside. A value right after a key goes through the existing afterKey_ early return, so it stays on the key's line. Tests should pin down that compact output is byte-for-byte what it was. In indented mode they should cover a nested object with an array, empty object and array, and the exact two-space indentation with the closing bracket placement.